When another program holds the database lock, each write on the store writer's thread can stall, since SQLite waits up to two seconds a page. Meanwhile the run keeps queuing records, so its periodic commit sits behind thousands of them. The commit comes late, and so does any failure it would raise. Stop signals may also land on the writer's thread and interrupt its writes. I want commits to keep happening on schedule while the writer lags, with failures reported promptly. Stop requests should still reach the run's own thread, and the writer's work should not be interrupted by them.

Today the run decides when to commit. Commit() records last_commit_ and queues a commit lambda behind the records already in the ring, and the writer thread applies everything between written_ and published_ in order. That is fine while the writer keeps up. When one write blocks on another program's lock, though, the run keeps filling the queue, and the commit it queued every kCommitInterval ends up behind a long run of records. Nothing commits until the writer works through them. A failure from that commit reaches failure_, and then the run, equally late.

My fix is to let the writer thread notice on its own that commits have stopped arriving. I'll keep a committed_ time point that only the writer side touches: the queued commit lambda sets it, and a check after each Apply in WriteQueued commits directly once kCommitOverdue, twice the interval, has passed. While the writer keeps up, the run's own commits refresh committed_ about every interval, so the check never fires. I am not reordering the queue so the run's commit jumps ahead, because order matters: a commit must cover what came before it. Committing from the run's thread is also out, because the store belongs to the writer thread. The new member goes in the header as an optional, along with <optional>.

The check must do nothing until the run's first commit has run, because that first commit probably puts the new file in place, and committing earlier could expose a partial one. Keeping committed_ empty until the lambda first runs handles this. If the self-started store_->Commit() throws, it lands in the existing catch and becomes failure_ like any write failure. The check runs only on the thread path, so a writer without its own thread behaves as before.

Separately, I'll block all signals on the writer thread by masking them around the std::thread construction. That way SIGINT and SIGTERM still go to the run's thread, and the writer's blocking writes are not interrupted. If construction throws std::system_error, the previous mask has to be restored before rethrowing. Tests should pin down four things: with a store whose writes stall, a commit happens on the writer side once overdue; no such commit happens before the run's first commit; a failing overdue commit surfaces through the usual failure path; and a stop signal reaches the run's thread, not the writer.